When an export finishes, the history copy and the payment file get their final names, and the run is recorded as done. But nothing makes sure their contents reached the disk first. Errors that only show up at sync or close, such as a full disk, a quota, a failing device or a network folder, can go unnoticed.

After a power loss, a short payment file can stand under its name while its remittances count as exported. Such a failure must instead undo the whole run.

Cleanup must also stop removing a temporary file that another live export is still writing in the same folder.

I'm starting from the end-of-export fixture. Through the export observer it already sees the order of the run's own stages: "escrito", "confirmado", "historico", "publicado". The existing test only checks that the file takes its name after the history is confirmed. No test yet checks what happens to the bytes underneath. My reading is that the two files are probably written and renamed without the sync and close results deciding anything. A full disk or an exceeded quota on a network mount can report only at sync or close, so the run would be recorded while the file under its final name is short.

I want the file layer's injectable fault hook to report every low-level step, not just fail them, so a test can record the full interleaving. The order I intend to pin is this. Both temporaries are created. Each one is synced and closed before "escrito". After "confirmado", the history copy is renamed and its folder synced before "historico". The payment file is then renamed and its folder synced before "publicado". Syncing the folder only after the rename is what makes the name itself survive a power loss. Syncing data before the rename is what keeps a name from ever pointing at incomplete content.

I considered checking only the sync result and ignoring close, since the data has already been flushed by then. But on some network file systems and with quotas, close is where the error surfaces, so close has to count as a failure too. A folder sync has two cases. A real I/O error must be reported. A file system that simply cannot sync a directory (EINVAL, or EROFS) is no failure, otherwise read-only or unusual mounts would break every write.

For the failure test, I use a counter to target either the first occurrence of a step (the history copy) or the second (the payment file). I inject ENOSPC or EIO at sync and EDQUOT or EIO at close. The copy failing should raise ErrorApp 61 and the payment file failing should raise 57, so the user is told which one broke. In every case the saved state must show no history entry, no link, no date, and no file or temporary left in the export folder. The test resets the fault hook after each case, and TearDown resets it as well so one test cannot leak faults into the next.

The leftover cleanup is the other part. Today it probably removes any temporary file it finds in the folder, which would destroy another run's half-written file. That other run could be this program or another account sharing the folder. I would rather tie ownership to a lock held on the open file than guess from age or name. With a lock, a live writer's file is skipped, and a killed writer's lock goes with the process, so its file can still be cleaned at the next write. The test opens a foreign temporary in Exp/Transferencias and writes to it. It then runs an export, checks the foreign file still exists, and renames it to otra.txt to confirm its content is intact.

Elsewhere, the lower-level file tests need a close-fails case and the folder-sync cases. They also need a check that a temporary whose creation failed has no path to remove. I should also check what callers that remember settings do when the store write now fails at sync; that probably needs a message rather than aborting the export.